When another program, such as a command-line tool adding a note, holds the history store's write lock, the monitor's loop blocks waiting for it. A brief lock also produces an alarming "store" failure line in the log. The monitor should not stall. It should keep readings in memory and try again at the next commit. It should log only if the lock lasts a while, and then name it as a lock held by another program.

Right now Monitor::commit calls m_store.commit() and, on any failure, logs once with m_store.error() as the cause, keeps the readings queued and retries at the next commit. The store's statements use SQLite's busy timeout, which the store's own comment puts at 5 s after opening, so the event loop can sit blocked for seconds on a lock held by another connection. A short lock is also reported the same way a real failure is. I'll set the busy wait to zero right after the store opens in start(). This is better than a shorter timeout because the commit timer already retries every CommitIntervalMs, and queueing in memory is the existing fallback.

To tell a lock apart from a real fault, the store needs a busy() flag, which fail() and exec() derive from SQLITE_BUSY or SQLITE_LOCKED. In commit() I track m_busySinceMs on the monotonic clock. It resets on success or on a non-busy failure, and the log line is suppressed until BusyQuietMs has passed, unless the store is already failing. When I do log it, the cause gets ": another program holds its write lock" appended. Tests should hold a write transaction from a second connection and check three things: commit returns at once, nothing is logged before the quiet period, and the queued readings land once the lock is released.